The parser test sources do not follow the project's formatting rules. Access specifiers sit at column zero, lines run past the column limit, and some function bodies are squeezed onto one line. The test code should be formatted consistently so that reviews stay readable and formatting checks pass.

In this header the fixtures ParserTest and DownloadTest write `protected:` flush left. DownloadTest also defines its `Send` helper on one line, and that line runs long. The sibling test files have the same kinds of drift: long EXPECT_EQ calls, single-line `if` and `for` bodies, and one-line functions such as Sum8. The style the whole set should meet is access specifiers indented by two spaces, short function bodies broken onto their own lines, and overlong expressions wrapped. I apply it across all the parser test files together so they agree, rather than fixing only the worst lines by hand.

This is whitespace and line breaking only. `Send` still returns `Commands(Feed(parser, Direction::Download, bytes))`, SetUp still asserts that Initialize returns 1, and the members stay unchanged. Trailing comments that move on a wrapped assertion keep their text. The one place to check is the adjacent literals `"\xAA" "0000\x22"`, which must stay two separate pieces so the hex escape does not swallow the digits. The existing tests should build and pass unchanged.